Converting long UTF-16 text to a code page (GB, BIG5, the OEM page, UTF-8) is costly whenever the text holds characters the code page refuses: lacking characters, lone surrogates, or values of the user-defined area. Exports and printouts pass large amounts of text this way, much of it plain ASCII codes and numbers. Conversion should stay fast on long and repetitive text, including across internal piece boundaries, while giving exactly the bytes that converting each character on its own gives. That covers user-defined pairs, an active code page extension, and '?' for anything unmappable.

Today both directions lean on the converter's substitute callback. Going to wide, ToWideBytes calls converter.Convert with a callback that returns a length and a freshly built string, through WideBytesOf, for every refused sequence. Going from wide, the text is fed as UTF-16 bytes, and InvalidWideLength has to work out from the raw bytes whether a refused spot is a surrogate pair or a single unit. Every refusal therefore means a callback, a temporary string, and restarting iconv just after the bad character. Text that repeats a lacking character, or is full of user-defined values, pays that cost again and again.

For the wide-to-multibyte side I plan to hand iconv the text as UCS-4 in pieces of kWidePiece, 4096 UTF-16 units, so the buffers stay in cache. In UCS-4 a refused spot is always one whole character, which lets InvalidWideLength go. A character found lacking is then sent to iconv as the '?' it becomes, so a text that repeats it converts in one run. This is only sound because what a code page lacks comes from the C library's table, which cannot change while the process runs. It also only works for code pages that write '?' the way ASCII does. User-defined values and an active CodePageExtension must still be looked at each time, because the extension can come and go. A separate shortcut, KeepsAscii, skips the converter entirely for pure ASCII on the four code pages this system uses.

The other direction gets a smaller cleanup: the callback appends straight into a reserved output string through converter.Append and returns the length it consumed. That removes the per-refusal string and the WideBytesOf helper. I would rather not keep Convert's old substitute shape here, since that is exactly where the temporary strings come from.

The hard cases sit at the seams. A surrogate pair can fall across the border between two pieces, with 4095 units of padding placing the high half last. A high surrogate can sit at the border with no low one after it. Lone surrogates can appear at the start, middle and end. Private-use values can lie in GB's user-defined area, or only in BIG5's (U+F6B0), or in neither (U+F8FF). Emoji and ß are lacking in both GB and BIG5, and 堃 and 贸 exist in GB but not BIG5. Page 437 has to take the same road. Long runs of nothing but lacking characters, or nothing but user-defined values, test the caching shortcut directly.

The test oracle is simple: convert each character of the text on its own, through CharactersOf and WideOf from UserDefinedCharacters.h, and compare that with converting the whole text. That defines "correct" independently of the run logic. The same comparison runs with the fake extension in force, over text that mixes its pairs with lacking characters and emoji. That makes sure the "lacking stays lacking" shortcut never swallows something the extension maps.

Utf8ToWide lies on the same path, and I want its behaviour pinned down before anyone touches it further. It must decode every sequence length up to U+10FFFF and U+FFFF. It must turn each malformed byte into its own '?'. That covers a stray continuation byte, overlong two- and three-byte forms, an encoded surrogate, values past U+10FFFF, five-byte leads, and sequences cut short either at the end or before a following character.